`vtserver tell` accepts "quit" for the router but not "exit", even though both end the task. It also accepts anything that merely starts with "quit". Tell should accept exactly the words that reach something: router commands by prefix, and "quit" or "exit" alone in any case.

Today RouterKnows keeps its own local table of command words, with "quit" mixed in among the router's commands. It accepts any command that begins with one of them, ignoring case. So "exit" is judged unknown, while something like "quitnow" passes. The root problem is that "quit" and "exit" are not router commands. They end any task and belong to the server, so prefix matching is wrong for them. I split the words in two and put both lists in the router's shared header beside the other router constants, so the console handler's tests can use the same list. The command words keep prefix matching. The task-end words must match the whole command, with surrounding spaces trimmed, in any case.

Keeping one combined table with a flag per entry would also work. Separate lists let a handler test loop over kRouterCommandWords and assert that none comes back as "Unknown command". That only holds once "quit" is out of that list. I also take a string_view so I can slice without copying. Tests should pin that `tell vtrouter EXIT` succeeds and the router exits, and that every listed command word is known to the handler.